The prompt-frame tests each carry their own private helpers: one creates a 640×480 32-bit screen surface, and another reads a raw pixel from it by pitch and offset. Other drawing tests probably need the same two things. Keeping separate copies invites drift, such as a different pixel format or a mistake in the offset arithmetic, and makes new pixel-level tests tedious to write. The tests should instead get their screen surface and pixel reads from one shared place. The assertions must keep checking exactly the same pixels and colours.

Right now this test file defines `pixel`, which dereferences a uint32_t at `pixels + y * pitch + 4 * x`. It also defines `makeScreen`, which calls `SDL_CreateRGBSurface` for a 640×480, 32-bit surface with masks 0xFF0000, 0x00FF00, 0x0000FF and no alpha mask. `ScreenBehindTheBoxIsGreyed` and `BoxTitleFieldAndCursorStandWhereTheyBelong` both depend on them. The helpers are plain free functions in the test file. Any other test that wants to probe drawn pixels either copies them or invents its own, and that is the duplication I want to remove.

I plan to move these two helpers into a shared test header, `pixel_probe.h`, and include it here. I will name them `newScreen` and `pixelAt`. The more specific names are less likely to collide with other test files that include the header, and they read clearly at call sites like `pixelAt(prompt, 106, 77)`. I am leaving `rgb` and `greyOf` in this file. `rgb` is generic, but `greyOf` encodes the prompt's particular dimming rule, sum over five. It belongs with the tests that assert that rule, not in a general probe header.

The shared `newScreen` must produce exactly the surface `makeScreen` produced: same size, depth and masks, no alpha mask. The expected values depend on it. The tests compare against `rgb(...)`, which forces 0xFF into the top byte, and the comment says the fourth byte is kept through greying. A change in format or alpha handling would quietly shift every expected value. `pixelAt` also has to keep using `pitch` rather than assuming width times four. It must return the raw 32-bit word, with no mapping through SDL_GetRGB, so that the `greyOf` comparison and the channel-equality check for `Grey` probes behave as before. Neither helper should lock the surface or add bounds checks that change behaviour. The loops read exactly 0..639 by 0..479 and stay in range.

Besides this file, the header itself needs writing. It probably needs SDL and <cstdint> includes, and inline definitions so that several test translation units can include it without ODR clashes. Any other test files with their own copies of these helpers should probably move over too, and I still need to check for them. The build setup may need the header's directory on the test include path, depending on where it lives. The call sites here are a mechanical rename. `SDL_FreeSurface` stays the caller's job, since `newScreen` hands over ownership the same way `makeScreen` did.

For verification, the existing assertions are the test. The frame line at (106, 77) is (132, 151, 171) on the plain screen and (90, 90, 90) on the prompt screen. The corner (0, 479) is (42, 42, 42). Every pixel outside the box equals `greyOf` of the plain pixel, more than 300000 pixels differ, and the title, field and cursor probes hold. If they all pass unchanged after the move, the shared helpers are equivalent. Checking the exact corner coordinates also catches an off-by-one or a wrong stride in `pixelAt`.